Reading an entry's local record from a zip package always costs two separate reads, even though the code already sizes its buffer to cover the header, the name, a guessed extra field and the data. That is wasteful for packages with many entries. Worse, when an entry's local offset sits too close to the central directory for a full local header, the code still reads a full header's worth of bytes. Such an entry should be reported as damaged instead.

Today ReadLocalRecord allocates raw at min(want, room), where want is kLocalSize plus the name length, kLocalExtraGuess and compressedSize, and room is directoryOffset minus localOffset. It then reads only kLocalSize bytes. After checking the signature and working out dataStart from the two length fields at offsets 26 and 28, it resizes and reads everything past kLocalSize a second time. So the guessed size is never actually used to save a read. And when room is below kLocalSize, raw is shorter than the kLocalSize bytes copied into it.

I'll throw Damaged("a local header is cut short") up front when raw.size() is below kLocalSize. Then I read the whole guessed buffer in one call, remember how much was read, and resize to dataStart plus compressedSize. A second read happens only when the real extra field is longer than guessed, and it starts at the offset already reached. If the record turns out shorter than the guess, the resize simply trims it. Tests should cover three cases: a normal entry read correctly, an entry whose local extra field exceeds the guess, and a local offset within kLocalSize of the directory, which should raise the cut-short error.